The test support headers for the display, palette and sound tests each carry their own copies of the same small helpers. There is the "error number a call raises" wrapper, byte writers, file read/write routines and a bitmap-file builder. Some copies are named differently (ErrorOf, StatusOf, WriteBytes) and differ slightly in signature. This duplication makes tests harder to maintain and lets the copies drift apart. The suites should share one set of these helpers, so a fix or extension lands once and every suite builds its fixtures the same way.

This display test header defines its own ErrorOf template, which catches VbError and returns its number, or 0 if the call returns. It also defines WriteFile, Put16/Put32 little-endian writers and a BmpFile that lays out the 14-byte file header and 40-byte info header. That BmpFile takes a raw colour table and pixel bits and always writes table.size()/4 as the colours-used field. The palette tests hold near-identical copies, plus ReadFile and a pixel-comparison loop. The sound support keeps StatusOf, WriteBytes and a TempDir under yet other names. The only reason for all this is that no shared support place exists.

I'm moving these into shared headers under tests/support, one for checks and one for files, and including both here. Then the local ErrorOf, WriteFile, Put16, Put32 and BmpFile can go. TempPath stays, because it is specific to this suite's per-process directory. The shared BmpFile has to serve both callers. The palette suite needs an explicit colours-used value that differs from the table length, while this suite passes none. So the shared version probably takes an optional clrUsed that defaults to the table's entry count. I need to check that the default reproduces exactly what this header wrote before, so existing display tests keep their bytes. The palette suite will convert its PALETTEENTRY list into B, G, R, 0 bytes itself and pass zero-filled bits.

Because everything stays in namespace vexo::test, calls here should resolve unqualified to the shared definitions. I still need to make sure no other header in the same translation unit still defines a same-named helper, which would cause redefinition errors. No new tests are needed. The existing display, palette and mixer suites should pass unchanged, and that pins down that the shared helpers behave the same as the copies they replace.